Resolving a timestamp query set can report an old measurement as new: a query written by some earlier command encoder still resolves to its old value in a later encoder whose passes never wrote it. Resolves should return 0 for such queries. A pass that names one index for both timestamps should be rejected.

Today each query set carries a `written` flag per index. `begin_render_pass` sets the flag and nothing ever clears it. `resolve_query_set` zero-fills the destination, then copies every run of flagged queries from the pool. A query keeps its last value in the pool until a pass writes it again, so after one use the flag stays true for all later encoders. Those encoders then copy a stale value as if it were fresh. I want to track writes per command context instead, as a list of (query set, index) pairs with a lookup helper. Clearing the shared flags at submit would be awkward, because several encoders can record against one query set at the same time. With per-context tracking, only queries written earlier in this command buffer are copied. Those are certain to become available, so I can add `VK_QUERY_RESULT_WAIT_BIT` without risking a hang.

There is one edge case. When the beginning and end indices are equal, the second write hits a query that is already available. `begin_render_pass` should fail validation for that, and the header should document the rule. Tests should pin down three cases. A resolve in a second encoder with no pass must read 0. A pass earlier in the same encoder must give nonzero values. Equal indices must report a validation error.